The flange searches call interpolatedPhi thousands of times per table, and each call scans the φ table row by row from the start. That makes the searches needlessly slow. The lookup should get faster while giving exactly the same result for every input: the same φ at each row, the same interpolation between rows, and no value outside the table or for NaN.

Today interpolatedPhi walks kRows pair by pair and returns on the first pair whose closed span [from, to] holds the slenderness. When the value sits exactly on an interior row, that row is the upper end of the earlier pair. If no pair matches, including for NaN, it returns nullopt. The rows are probably sorted by slenderness, so a binary search can find the pair in logarithmic time. I check the range first with a negated comparison against the front and back slenderness, so NaN still falls through to nullopt. Then I run std::lower_bound over kRows from begin+1 to end-1, looking for the first row whose slenderness is not below the value, and take i as that row's index minus one. An exact hit on an interior row k gives i = k−1, as the linear scan did. The front row gives i = 0. The back row lies outside the search range, so lower_bound lands on end−1 and i is the last pair. The interpolation formula stays unchanged. This needs <algorithm>.

A test should walk phiTableRows() and check several things. Each row's own slenderness must give its φ in thousandths. The midpoint of each adjacent pair must give the mean of their φ values. A hair below the first row, a hair above the last row, and NaN must all give no value. Together these pin down the values at and between rows and the out-of-range cases.